The camera constructor and destructor each repeat the same loop over the parameter table. The loop skips rows that are not marked for setup, looks up the matching settings name, and then loads or saves the value. Because the two copies have to stay in sync by hand, a change to the filter or lookup in one place can be missed in the other. I want the row selection written once and shared. Load and save behaviour must stay exactly as it is now.

Right now `CCamera`'s constructor walks indices from 0 to `kRows`. For each index it takes `kParameterTable[i]`, skips the row unless it `Has(PF_SETUP)`, and takes `kParameterSettings[i]` as the section/key pair. String rows are then read into `texts_`, with `""` as the default, and other rows are read into `values_`, with `row.minimum` as the default. The destructor repeats the same iteration and filter and writes back with `WriteString`/`WriteInt`. The only real difference between the two is the body, so the duplication is in how rows are selected and how names are looked up.

I'll add a small template helper in the file's anonymous namespace. It iterates the table, applies the `PF_SETUP` filter, and calls a visitor with the index, the row and its settings name. Each lambda captures `this` and keeps its own string/int branch. I'm choosing a visitor over a helper that returns a list of indices because it needs no allocation, and the callers get the row and name ready to use. The bound will be `kParameterTable.size()` rather than `kRows`. That assumes `kParameterSettings` has at least as many entries, which I should confirm; presumably `kRows` is derived from that same size. `kRows` may become unused here, so I'll check whether anything else still uses it.

Behaviour should be unchanged: the same rows, the same defaults, and the same order of reads and writes. A test should construct a camera against a settings store seeded with string and int setup entries and check the loaded values. It should then destroy the camera and check that exactly those keys are written back and that rows without `PF_SETUP` are left untouched.